When a unit's session is opened in a mode that wants button events, the scanner library finishes the open later, on its own thread, through an open-complete callback. The device adapter has no entry point the library can call for that, so the open never completes for either the flatbed or the ADF. We need the adapter to accept that callback for each unit and finish opening it. A call that names no live adapter, for example one made after the interface has been closed, must be logged and rejected rather than acted on. Callers also need a thread-safe way to ask whether a unit is online.

The adapter already takes library callbacks for connection changes. ConnectionChange takes a shared lock on AdaptersMutex() and works on the unit named by the firmware id. The open-complete callback should work the same way, because the library gives back the same user argument. That argument is the adapter pointer. A stale pointer can arrive if the library calls after the interface closed, so I can't just cast it and use it. I'll hold a shared lock on AdaptersMutex() for the whole call, reject a null argument, and check that Adapters() holds the pointer before calling CompleteOpen(true, firmware). The shared lock keeps the adapter from being removed while CompleteOpen runs. Any status other than DEV_STS_SUCCESS becomes OS_STS_FAIL.

The library's callback signature carries only the void pointer, not the unit. So I need one thin entry per unit, one for the ADF and one for the flatbed, and both forward to a common CompleteOpenCallback. Passing the unit in through the argument would need a second allocation whose lifetime has to be managed. Separate entries are simpler. I'll also add a const IsOnline(firmware) that reads m_lOnlineFlatbed or m_lOnlineAdf under s_mutexDeviceStatus. SetDeviceStatus writes those fields, and CompleteOpen's "every loaded unit online" check and other threads need a consistent read.

The hard part is outside this file. CompleteOpen runs on the library's thread and may reenter through another unit's session begin. The header's lock order therefore gains a complete-open mutex taken outside the database lock. Builders get per-builder recursive mutexes via ExchangeOn/TellOn. Tests should pin down four things. First, sessionbegin with button events pending completes through the callback. Second, a null or unknown pointer returns OS_STS_FAIL without touching any adapter. Third, each entry completes its own unit. Fourth, IsOnline reflects the status afterwards.